The fixed waiting times are scattered across the device code. Some are bare numbers at the call site, such as the printer reader's short wait, the error-code query, the port's answer read and the register poll counts. Others are constants local to one module. Some comments repeat the figures and can drift from the code. The deadlines header claims to describe the fixed deadlines but lists only some of them. I want every fixed figure named in one place, with its reason, so each can be reviewed and tuned there. Behaviour and timings must not change.

Today the deadlines header says the fixed deadlines go through Termin() and TerminPolli(), scaled by UstawSkaleTerminow. Its list covers only part of them, and nothing at the call sites ties the numbers back to the header. OdbierzDrukarki passes 400 + 11 * 50 + 5000 to TerminKrotkiegoCzekania. OdbierzKasy passes 6000 or 500 polls of 2 ms to TerminPolli, depending on TypKasy == 4. The error-code query uses Termin(200 + 5000), and Port::ReadAnswer uses TerminKrotkiegoCzekania(5000). The status reader keeps kCzekanieNaStatusMs = 2000 in an anonymous namespace. The KORVAN reader's four constants live in its own header. The write limit and the pause between detection passes are probably module-local as well. The 5000 of a link read appears inside three different figures with nothing linking them, so a change to one would silently leave the others behind.

I plan to define every fixed figure as an inline constexpr int in the kv namespace in the deadlines header, grouped by device, each with a one-line reason. I will also rewrite the header's opening list so it names the kinds it now holds. The composite figures will be expressed through kOdczytLaczaMs rather than repeating 5000: the short-wait flag becomes 400 + 11 * 50 + kOdczytLaczaMs, and the error-code query becomes 200 + kOdczytLaczaMs. That way the link read is stated once. Keeping the constants local to each module would be less churn. I am rejecting it because those composites depend on the port's figure, and because the header is where someone tuning timings will look.

The values before scaling must stay exactly as they are: 5950, 5200, 5000, 2000, 500 and 6000 polls at 2 ms, 200, 200, 500, 5000 and 10000. Call sites still wrap them in Termin(), TerminPolli() or TerminKrotkiegoCzekania(), so scaling and the "from last byte" versus "from start" choice do not move. I am also adding kPauzaPoKasowaniuTowaruMs = 1000 for a register that has just deleted a goods record. The place that pauses there probably still uses a literal 1000, and it needs a look so that it takes the name.

Other parts have to change too. The KORVAN constants come out of their header, and DfCzytajOdpowiedz must then qualify them with kv::. Any other file that used them unqualified will stop compiling until it is updated, so I need to search for them. The local kCzekanieNaStatusMs goes, and CzytajStatus uses the kv one. Port::Write and SondujUrzadzenie take kv::kLimitZapisuMs and kv::kPrzerwaMiedzyPrzebiegamiMs, and their old local definitions must be deleted to avoid ambiguity. Comments that quoted numbers should now cite the names, including the usage note for OdbierzOdpowiedzKasy.

A test should pin each constant to its former value, and especially the two composites, so that regrouping them cannot shift a timing. It should also check that Termin and TerminPolli give the same results for the named figures as for the old literals at a non-default scale. Finally, a search for bare millisecond literals passed to those three functions should come up empty.